The kit tool that writes student files for a course marks each stored run without knowing which course it belongs to. So results of a course-2 student can be graded against the wrong thresholds, and the tool keeps its own description of a course apart from the program's. Records written for the demo class should carry the marks the typing program itself would give for that course, with the course's own thresholds.

Today recordOfRun hands a stored run to evaluationOf with only the test number, gross strokes, errors, seconds and stamp, so the marks come from thresholds chosen by test number alone. studentFiles takes the tool's KitCourse (with studentStem and course) to pick the test range, the result file name and whether to write the lesson file. Meanwhile evaluationOf and computeMarks now take the Course, so the real fix is to pass the course through. I'll make recordOfRun take the Course first and forward it into evaluationOf. I'll also move studentFiles to the shared Course, reading firstTest, lastTest, studentFileStem and number, instead of keeping KitCourse alive as a parallel copy. The header then includes core/courses.h rather than tool/course.h.

Callers have to follow. buildTests, buildClass and makeDictations in the working-directory builder switch to Course, and makeDictations needs the course for thresholdsOfTest. The class-results tests switch to courseOf and pass the course to recordOfRun. What the tests should hold to is that a demo class written for both courses reads back with records equal to recordOfRun(course, run) for that course. They should also check that runs outside firstTest..lastTest stay out.